The relaunch code and its tests use the word "road" for what is really the work a relaunched copy does: whether it is the uninstall and which sequence it runs. The test helpers also sit in their own one-off namespaces. Rename these so the code reads plainly and the test helpers share one common namespace.

Today `relaunch_from_temp` takes a `relaunch_road` holding an `uninstall` flag and a `sequence` callback. The word "road" says nothing about what the struct carries. I'm renaming the struct to `relaunch_work` and the parameter to `work`, and giving it a comment that says what it holds. In this test file the child `relaunch_only` builds one from `TARVENDO_TEST_UNINSTALL_ROAD` and a lambda that sets `ran`. That only needs the new type and variable name. The environment variable keeps its name, because the parent process probably sets it and renaming it would mean changing both sides.

The relaunch test helpers move from `relaunch_testing` into `test_support`, so `using namespace relaunch_testing` becomes `using namespace test_support`. Every test file that pulled in those helpers needs the same edit. I also need to check that the merged namespace has no name collisions. The tests should still show that the uninstall flag adds `--uninstall` and that the sequence runs directly when the process is already the copy.